Two problems in the expression emitter. First, casting a reference down the class tree (from a base class to a subclass) is accepted with no check at all, so a wrong object goes on under the wrong type. Such casts should be checked when the script runs, while casts up the tree stay free. Second, the machine should check the register stack once, when a code is entered, instead of on every push. For that, every code needs an upper bound on how deep it drives that stack. The short-circuit `&&`/`||` evaluation has to count correctly toward that bound.

Today `emit_engine_emit_cast` handles reference casts in a single branch: if `isa(to, from) || isa(from, to)`, it returns TRUE with no instruction. Casting up is fine, because a subclass reference is always a valid base reference. Casting down is only valid if the object really is of the target class. I split the branch. When `isa(from, to)` holds, the cast is up the tree and the function still returns TRUE. When `isa(to, from)` holds, it emits a `Chip_Instr_Cast_Down(to)`, which checks the object at run time. The order of the two tests does not matter, because equal types have already returned early. I also update the function's comment. A test should show that a down cast of a matching object passes, a down cast of a mismatched object fails at run time, and an up cast emits nothing.

The other work is the register-stack bound. Elsewhere, `reg_live` records the depth at which the current expression starts, and `reg_at` raises `reg_need` to that depth plus the margin. Expression lists, declarations, the `?:` expression and each statement already call `reg_at`. The `&&`/`||` path is odd. It pushes a constant (0 for and, 1 for or), evaluates the lhs above that constant, pushes 0, branches, pops a word, and then evaluates the rhs. So the lhs starts a word higher than the expression did. By the time the rhs runs, the pop has dropped the constant, so the rhs starts at the original depth. I save `reg_live` on entry, call `reg_at(live + CHIP_WORD_SIZE)` before the lhs, and call `reg_at(live)` before the rhs. If I skipped this, a deeply nested lhs would be under-counted by a word per level of nesting.

Nesting is the edge case to test. A chain like `a && (b && (c && ...))` with calls inside should produce a `reg_need` that covers the real peak depth, so the entry check never lets a push go past the bound. The margin covers what one construct pushes on top of its operands. The `&&` constant sits below the operands, not inside a single construct's extra pushes, so it has to be added explicitly.